Several structured-road test suites carry the same two checks, copied by hand. The first compares a structured run with a packed run: both succeed, their step outputs have no first difference, and yet the dumps differ. The second checks every Candidates row's criterion, keyed by step and effect, against reference values. The copies have already drifted. Some also assert that ParameterEstimates exists and some do not, and each copy words its failure context differently. I want these checks written once and shared across the suites, so that a fix or a tightening reaches every suite at once.

In this file, expectRoadsAgree and the fold/roles test each assert that packed and structured runs return status 0. They then take steps[0].output from each and require qrxrun::firstDifference to return an empty string. They also require the two dumpOutput strings to differ, which shows that the structured road really took a different path. Only expectRoadsAgree additionally asserts that ParameterEstimates is present. The backward-removal test loops over tablesOf(r, "Candidates") with a step counter. It builds "step effect" keys, checks that each key appears exactly once in want, compares SBC with a 1e-9 relative tolerance, and finally checks that the number of rows seen equals want.size(). The press suite repeats these blocks almost line for line, with PRESS in place of SBC, and the effect suite repeats the first of them. The many-levels suite has its own candidateSbc map builder.

The cause is plain duplication, so I am adding a shared header, programs/structuredcheck.h. I could have put the helpers in qrxrun. These checks, though, encode expectations specific to structured-versus-packed testing, such as "same tables, different dump", and that is not generic program-run plumbing, so a separate header keeps qrxrun neutral. expectPackedRoadsTables takes the structured run, the packed run and a context string. Callers pass model + " / " + options or just the options. expectCandidateCriteria takes the run, the want map, the column name and a context. A candidateCriteria(run, column) map builder replaces candidateSbc in the many-levels suite.

Some edge cases need care. The ParameterEstimates presence check was applied in only some copies. If it applies uniformly, the callers that lacked it, such as the fold/roles and effect tests, still need a look to confirm that their outputs have that table. Probably they do, because they fit models. ASSERT inside a helper returns only from the helper, so a status failure no longer aborts the surrounding loop iteration. That is acceptable as long as the helper returns immediately and the caller does nothing dangerous afterwards. The duplicate-key and count checks must survive intact in expectCandidateCriteria. Without the count check, a missing step would pass silently. The many-levels test keeps its own looser 1e-7 tolerance against the csv, so that comparison stays at the call site.

The tests themselves are the verification. Every suite should pass as it does now. It is also worth confirming that a deliberately mismatched want map, or swapped packed and structured runs, still fails with the context string in the message.